The fuzz harness fills the trust policy's state with a positional brace list of four values. That list silently breaks or assigns the wrong field whenever the state struct's members change. The harness should set the intended serials and signing time unambiguously, so fuzzing keeps running against the right policy.

Today the harness writes `policy.state = {3, 7, std::nullopt, 1'900'000'000}`. That relies on the exact order and count of the state struct's members: keys serial, release serial, some optional field, then the signing time. The state type has probably gained, lost or reordered members alongside this work. If so, the positional list either fails to compile or, worse, quietly puts 1'900'000'000 or 7 into the wrong member. The harness would then exercise a policy nobody intended. The state type's current definition still needs a look to confirm.

I'd rather assign `keysSerial`, `releaseSerial` and `signedAt` by name than reorder the initializer. Named assignment survives future field changes. The optional member is left at its default, which is probably the same nullopt as before, though I should check that its default really is empty. Roots, `now` and the checks themselves stay unchanged. The harness must still compile, round-trip the formatted statement, and never reach a Trusted verdict under the fixed empty-key root.